The comment explaining why a lagging decoder gets one frame thread more than there are cores cites a single 5.7K H.265 measurement (17.0 against 14.4 pictures a second). That figure overstates the gain. The comment should give a repeated, fairer measurement so readers can trust the justification.

The comment above the decoder reopening logic justifies the policy: once a skip shows a decoder has fallen behind, it goes on with one frame thread more than there are cores. The reason given is that frame threads wait on each other's reference pictures, and the extra thread works meanwhile. The evidence is one comparison on two cores at 5.7K H.265, 17.0 against 14.4 pictures a second. A single run like that is noisy and makes the benefit look larger than it is. I restate it from alternating runs: six rounds of 30 s in turns, 15.4 against 14.8 pictures a second, with one round of the six going the other way. I also give idle CPU, a tenth of a core against a fifth, because that shows directly that the extra thread fills waiting time.

The policy itself does not change. The 4K H.264 case for decoders that keep up stays as it is, as does the keyframe restart that follows. I rewrap the lines only as the new wording needs. No behaviour changes, so no test is affected.